The UI tests repeat the same small helpers in several files: summing the NP column of the data list, reading the values of a chart bar set, and measuring how much room a line edit leaves for its text. The copies can drift apart, and a fix to one does not reach the others. Several assertions also use bare tolerance literals such as 1e-9, so it is unclear what precision each check means. I want one shared copy of each helper, available to every UI test, and named tolerances in place of the magic numbers. The tests' behaviour should not change.

Today the result display test defines its own helpers. NPSumme adds up column 2 of the data list through ZahlAusText. NPBalken walks the chart's QBarSeries and collects bar set 1. Textplatz rebuilds a QStyleOptionFrame and takes the SE_LineEditContents rectangle, less the text margins and 4 pixels. The main window test has its own Textplatz, and another UI test file has NPSumme and a more general Balken(d, satz) that takes the bar set index. These are the same code in three places. The graph test also checks the NP sum against n with a literal 1e-9, both for the chart bars and for the data list.

I will move NPSumme, Balken and Textplatz into the shared UI fixture. They get declarations and comments in UiFixture.h, and their bodies go into the fixture's source in vk::ui::test. Then every file that includes the fixture has them, and the local copies go away. For the bars I take the general Balken, because it already covers both sets. NPBalken stays in this file as a one-line call to Balken(d, 1), so its callers read the same. Summe, Schattiert and Passt stay local, since only this file uses them. Passt keeps calling Textplatz, which now comes from the fixture.

The helpers now have external linkage in a named namespace, so no file may keep its own copy of the same name. That would clash or be ambiguous. I have to remove the copies here, in the main window test and in the other UI test file. The fixture source needs QBarSeries, QBarSet, QChart, QStyle, QStyleOptionFrame and the Zahlenfeld header for ZahlAusText. Its header needs QLineEdit, QList and FrmDiagramm.h for the new signatures.

For the tolerances I include tests/support/Tolerance.h and replace both 1e-9 checks with vk::test::kSeries, because both compare the sum of a series of expected frequencies. I still need to look at the value of kSeries, so that the graph test is no looser or stricter than intended. The same cleanup applies to the other tests: the chart axis maximum takes kTight, the printed-figure check moves to kPrinted, and the Hermite start estimates use kSeries, kFitted and kEstimated. No test changes what it checks. The suite should pass unchanged, and the graph test should still assert 15 NP bars when the fit is drawn, none otherwise, and an NP sum equal to n within the named tolerance.